On X11, if another program destroys the game's window or the connection to the X server is lost, the process ends abruptly instead of shutting down cleanly. The game should notice the loss, say why in the log, and end the way it does on an ordinary quit.

Today the SDL window class has no way to report that the window system took its window away. Xlib's default error handlers end the process when the display connection fails. While no frame is drawn, a DestroyNotify for our window only ever arrives as a raw window-system event, and SDL drops those by default. So after SDL_CreateWindow I look up the WM info. If it is X11, I install our own error handlers on that display, remember the X window id, and enable SDL_SYSWMEVENT. PollEvent then watches for a DestroyNotify of that id and records the failure. A new virtual, GetLoss, returns the recorded reason, or an empty string when nothing went wrong. Reporting loss this way keeps the platform layer free of quit policy.

The interface, the scripted test window and the platform data all have to change along with this. TakeMessage turns a loss into a quit exactly once and writes a log line about it. The destructor matters: after the connection is gone, SDL would wait on a dead server, so it has to return early. After a normal destroy it settles any pending X errors. Non-X11 backends return an empty loss. Tests should check that a scripted loss gives exactly one quit and logs once, and that an empty loss changes nothing.